Each secondary window (About, High Score, Help) repeats the same frame setup in its constructor: title, fixed-size dialog flags, client size and the 11-pixel sans-serif font. The windows should share one definition of that frame so they stay consistent and new dialogs need no copied boilerplate.

Right now TAboutForm, ThighscoreForm and THelpForm all inherit QDialog's constructors through LazyDialog. Each one then sets its own window title and the same flag set (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). Each also calls setFixedSize with its own size and setFont(sansSerif(11)). Only the title and the size differ, so I'll make LazyDialog's constructor take those two and apply the rest itself. The setup still runs at construction, before any lazy build, so nothing about when the contents get built changes.

I could put the setup in a helper method, but a subclass could then forget to call it. Requiring the values in the constructor makes that impossible. Because the base now uses sansSerif, its header needs to include design_font.h. That means help_form.cpp can drop its own include of design_font.h, since it no longer needs it directly. TAboutForm still sets a white palette after the base constructor runs, and that stays the same.

A test should check, for each form, that the title, fixed size, window flags and font match what it has today.